The chart window's Print command, on both the toolbar and the graph's popup menu, is always disabled. Its tooltip says printing is not available yet and comes with printing and reports. Now that the report component exists, users should be able to print the chart they are looking on. In histogram mode that means the histogram ranges; otherwise it means the charted values, highest first. Print should work once the program has given the window a report component. Until then it should stay disabled, so a bare chart window never offers a command it cannot run.

Right now TChartForm adds the Print action to the toolbar and to the popup menu with an empty handler. It then passes the action to the static KeepForReports, which disables it and sets a "not available yet" tooltip. Nothing in the form knows about reports. Printing through the report component needs two things: something it can read the chart from, and the Print Chart dialog to run. So the form has to be a chart source and has to hold a reference to the reports object.

I will make TChartForm also derive from TChartProvider, keeping QDialog as its main base. It will override Description, RowCount, RowLabel, RowValue and RowLowerBound. In histogram mode these report the histogram ranges; otherwise they report the charted values, highest first, probably sorted from the series, which is why the source needs std::sort.

A new SetPrinting(reports, dialog) stores the TGBReports pointer and, optionally, a TPrintChartDlg. Passing the dialog in lets a test or the editor supply its own. If none is given, PrintChart creates one the first time it runs, parented to the form. I keep both Print actions in printCommands_ so SetPrinting can enable or disable them together from whether reports_ is set. The constructor calls SetPrinting(nullptr) after building both the toolbar and the menu, so they start disabled. SetPrinting only replaces the dialog when a non-null one is passed, so resetting the reports keeps an earlier dialog. PrintChart also returns early with no reports, as a guard in case it gets triggered anyway.

KeepForReports and its tooltip go away. The existing test that checked for the "printing and reports" tooltip must drop that check. It should still verify that both Print commands are disabled without a report component. Further tests should pin down that both become enabled once reports are set. They should also check the provider rows in both modes, including the order and the histogram lower bounds.